Error messages for a bad universe or a bad channel setting mangle what the user typed when it contains a place marker such as "%2": the marker gets filled with a number instead of being shown as typed. The message should quote the input exactly, so users can see their mistake.

Today universeNotNumber and settingChannelOutside chain two arg() calls. The first call puts the user's text into %1. The second call then fills the lowest remaining marker. If the user typed "%2", that marker now sits inside their own text, so it gets filled with the limit too. The fix is to fill both markers in one arg() call with two strings, passing the number through QString::number, so anything in the given text stays as it is. I'll add rows to the validation data, "1%2" for universe and "%2=1" for setting. Each should still be rejected, and the message should show the input unchanged.

In this live panel test file, nothing changes in behaviour. While I'm in this area I'm rewrapping two statements to match the formatter. One is the ldf "send" argument list in checkNothingMoreIsSent. The other is the long QTRY_VERIFY_WITH_TIMEOUT on "Start olad". The arguments, the 5000 timeout and the expected values all stay the same.